The tests always read built data from the compiled-in data folder. Only the font metrics test can be redirected, and only with its own font-only environment variable. Tests should be able to point at another build's data, for example when the data build lives on another branch.

Today the font metrics loader in the text-fit tests reads QUELMAR_FONT_DIR and falls back to QUELMAR_DATA_DIR. It then builds the path by string concatenation. Its skip message always prints the compiled-in QUELMAR_DATA_DIR, even when the override is set. Any other test that wants built data has no way to redirect and would have to copy that getenv dance. The real need is broader than fonts: the whole Data folder may come from another build. I'd rather have one shared helper in the common test header, next to assetPath, than keep scattering getenv calls.

That header gets a dataDir() returning a filesystem path. It prefers the QUELMAR_DATA_DIR environment variable, named after the macro it overrides, and the header needs cstdlib for getenv. loadMetrics then joins dataDir() / name. The skip message prints dataDir(), so it reports the folder actually tried. QUELMAR_FONT_DIR goes away; scripts still setting it will probably need updating. An empty variable counts as set. A check worth having is that setting the variable changes where fonts load from.